Kelvane's parser cuts a .env file into entries line by line. dotenv reads some files differently. When a line that is not an entry here opens a quoted value, for example MY-KEY="start, CERT: "-----BEGIN or 1X='y, dotenv reads the following lines as part of that value. Kelvane still shows those lines (B=2, TOKEN=abc) as ordinary editable entries, so an edit silently changes a different key's value in dotenv. Every active entry Kelvane shows must be a key dotenv actually reads, with the same value. Lines that are really inside another value should be listed as not taken, with an explanation.

Today parseValidUtf8 walks the body one line at a time. For each line it calls EnvSyntax::entryAt, and a hit becomes a span that may extend over the lines its own quote spans. Nothing accounts for a value that dotenv opens on a line this parser rejects. A key with a dash, a colon form or a leading digit fails entryAt, so the parser moves on, and the next line, B=2, reads as a fresh entry. dotenv, though, is still inside the quote and swallows B=2 up to the closing quote. The same split happens in the other direction. KEY= with the quote on the next line, or a backslash before a quote, makes dotenv run the value on where this parser stops, because dotenv only skips \", \' and \` inside matching quotes while this parser skips any escaped character.

The robust fix is to read the text as dotenv does, through DotenvReading::assignments, and record each assignment whose lastLine is past its keyLine into EnvSource::valuesOverLines. Doing that on every load would be wasteful, because most files never trigger it. So I run the cheap pass first and set a flag while walking. The flag is set when an entry is an unterminated quote or holds a backslash before a quote, or when a line that is no entry still contains a quote character and is not a comment. Only if the flag is set do I decode, collect the multi-line ranges, and run the cut a second time. When the list is empty I stop, and the loop never goes round more than twice. The second pass resets the spans and the line-ending counts, and it has to track line numbers itself, advancing a cursor through the sorted ranges.

In that second pass there are two rules. First, a line strictly after some range's keyLine and up to its lastLine is never an entry. Second, an entry on a range's keyLine whose own span ends before that range's lastLine is dropped as well, since dotenv reads further than we would edit. I count lastLine by stepping lineAt until past entry->end. That keeps the comparison in the same line units that DotenvReading uses, and CR LF and lone CR still count as one ending each.

Other code has to follow. linesNotTaken should list these lines even though whyNotAnEntry finds nothing wrong with them in isolation. For a line held inside a value, the reason names the owning key and its starting line. For a keyLine entry that was dropped, the reason names the line its value runs to. valueHolding uses upper_bound on keyLine, which assumes valuesOverLines is in file order; DotenvReading probably returns assignments that way, but it needs a check. The CLI's set also needs assignmentInValue. Without it, a user setting B, where B=2 sits inside MY-K's value, would get a new line appended at the end while the old line stands. So set should refuse and point at the line instead. Line numbers in these helpers convert between 1-based for display and 0-based in the stored ranges.

The edge cases are comment lines inside a value, which are skipped, and CRLF files. Digit keys, colon keys and backtick quotes also need coverage, as do unterminated quotes that dotenv may treat differently, and a key assigned twice where dotenv's last assignment lies inside a value.

Tests should pin specific shapes in multiLineValues_data, with only the surrounding entries surviving. A randomized differential test against real dotenv should assert that every non-commented entry's value equals dotenv's for keys assigned once. It should also confirm that enough files actually exercise valuesOverLines.